Views draw emoji in their headers, buttons, list rows and cards. The fonts those emoji use are written inline where each widget is built or painted, so nothing else can find out which emoji a view shows and in which font. Views should be able to report this. Then the glyphs can be prepared ahead of time from the exact font each widget uses, with no risk of a second copy of the font drifting out of step.

In SplitPageFrame::build the title label gets its font from an inline call, Fonts::scaledFont(22, QFont::Bold). The title text is set later through setTitles, and it can start with an emoji. PomodoroView is one such case. It now needs to list its title text together with the font the frame draws it in. If I copy the 22-point bold literal into PomodoroView, the two copies can drift apart, and then the glyph gets prepared at the wrong size.

I'll give SplitPageFrame a public static titleFont() and have build() use it too. That keeps a single definition that both build() and PomodoroView::emojiShown read. StatisticsView and StatsContentView get the same treatment through their own local helpers. The header declaration needs the new static member, and I should check whether other SplitPageFrame users want it. The font call still runs at the same point in build(), so any font-scale behaviour there should be unchanged. A test should check that titleFont() equals the title label's font after build(), and that the title shows up in PomodoroView::emojiShown with that font.